While a long database operation runs, its progress dialog disables every other window. On GTK, disabling a window takes the focus away from its control. When the dialog goes, the frame is enabled again, but the control that had the focus before (for example a text box the user was typing in) no longer has it. Keys typed afterwards go nowhere until the user clicks back. The focus should return to where it was once the dialog is destroyed, whether or not the dialog ever ran the event loop.

ProgressDialog disables the other windows through a wxWindowDisabler held in m_disabler, and re-enables them when the disabler goes. Re-enabling is all the disabler does. GTK clears a window's focus widget when it is made insensitive, so after the dialog the frame is enabled but its gtk_window_get_focus no longer points at the control that had it. The existing test only checks frame->IsEnabled(), which is why this went unnoticed. A search dialog's test already works around it by raising the dialog and waiting for the box to take keys again.

I plan to record, for each top-level window, the control that holds the focus, and restore it when the dialog is destroyed. That means ProgressDialog needs an explicit destructor and a held-focus list next to m_disabler. Leaning on wxWidgets' own focus memory is not enough, because the toolkit-level focus is what gets lost. The record has to exist whether or not the loop ran. The repaint gap decides whether SetItem yields, so a very long gap (an hour) gives the no-yield case and zero gives the yield case. The test checks both through GetYieldCount. A restored control might also have been destroyed meanwhile, and that needs care.

Since TakesKeys is now wanted beyond the picker tests, I am moving it into the shared window-test support, taking any top-level window, and dropping the gtk include from that test file. The new test asserts that after Destroy and Flush, the frame's GTK focus widget is the text control again, in both cases.